The timeline shortcuts (I and O to mark a clip, P and N to jump between events, X to export, T to show trips) work, but they are not handled like the player's other shortcuts. They never reach the player's shared command list, so the signals that fire for every other command stay silent for them, and anything that relies on that list misses them. They should fire their commands like any other shortcut. Ctrl and Alt combinations must still leave them alone, Shift must not break an existing key, and T must toggle on every press.

Right now `PreTranslateMessage` writes the trace line, lets the list take Up, Down and Enter, and then calls `HandleTimelineKey` before anything else. That function is a hard-coded switch. It returns false when Ctrl or Alt is held. Otherwise it maps I, O, P, N, X and T straight to `OnMarkIn`, `OnMarkOut`, `OnPreviousEvent`, `OnNextEvent`, `OnExportClip` and `OnToggleTrips`. Only keys it does not claim go on to `m_pActions->TriggerKey(event->key())`. So the timeline commands are handled outside the command table. They fire no command signal, carry no tooltip entry and take no part in whatever else the table drives. The fixture test that checks each key fires exactly the action of its button cannot even see them.

The fix is to delete the switch and register the six commands as ordinary rows in `CreateActions`. Each row gets its key, a tip string and a `call(&D::On…)` handler, next to StepForward, Slower and Faster. The rows also pass `nullptr` and a trailing `true`, whose exact meaning I still need to check against `MainWindowActions::Row`. It is probably tied to these commands having no button of their own, or being plain-key-only. Keeping a second dispatch path next to the table would just let the two drift apart again.

One thing the switch did is refuse Ctrl and Alt combinations, and that check has to move. `TriggerKey` has to take `event->modifiers()` and apply the same rule, so Ctrl+I and Alt+N trigger nothing. Shift was never blocked, and the existing keys must keep working with it. Shift+Left still has to reach Backward, so the filter should reject Ctrl and Alt only, not every modifier. I need to read `TriggerKey` and its other callers, if any, and update the signature everywhere. Once `HandleTimelineKey` is gone, its declaration and the `QKeyEvent` include in the dialog source can go too, if nothing else there uses them.

The edge cases follow from that. Repeated presses must not be swallowed, since T toggles trips, and pressing it twice should fire ToggleTrips twice and not dedupe or latch. The list keeps first claim on Up, Down and Enter, and the new keys do not overlap those. X runs the export, which may open a dialog or stop and restart playback. That is probably why the key test does not exercise it, though it is still registered like the others.

In the test, the command list used to build the spies has to include PreviousEvent, NextEvent, MarkIn, MarkOut, ExportClip and ToggleTrips, or their signals go unobserved. The key table needs a modifiers column that defaults to no modifier. The helper call becomes `QTest::keyClick` with those modifiers, so the existing rows stay as they are.

The new rows should pin down a few things. I, O, N and P each fire exactly their command and nothing else. Ctrl+I and Alt+N fire nothing. Shift+Left still fires Backward. T listed twice fires ToggleTrips once per press. Because every spy is cleared and checked for every row, this also catches any key that fires the wrong command or two commands at once.